Folder queues skip TIFF pictures whose names end in ".tiff". Only the ".tif" spelling is in the default file mask, so a folder of scans or camera exports saved as ".tiff" shows fewer pictures than it holds, or none at all, with no warning. The default mask should also accept ".tiff", in any letter case, and sort those files with the rest. Files that only contain "tif" somewhere in their name, such as "c.tif.bak", must still be left out.

The default mask a `FolderQueue` starts with is "*.jpg;*.gif;*.bmp;*.pcx;*.png;*.rle;*.tif;*.tga;*.jpeg;*.jpe". The ".tiff" spelling is missing, so a folder scan never lists those files. The `MaskTable` test even locks this in: its "other files left out" case expects "c.tiff" to be dropped. That is the behaviour I want to reverse, so that expectation has to change.

I will add "*.tiff" at the end of the mask instead of placing it next to "*.tif". That keeps every existing pattern in its current position, and the new full string is easy to compare exactly in `ImageOfPositionBoundsAndSettableMask`. The loader now reads a picture's format from its content (TGA alone from its name), so a ".tiff" file should probably decode just as a ".tif" one does. I should still confirm that nothing else, such as a saved user mask or a file dialog filter, carries its own copy of the old default and needs the same addition.

The tests should pin down three things. First, "every default type" gains an upper-case "k.TIFF" in both the input and the sorted output, which shows the match ignores case and the file sorts among the others. Second, the "other files left out" case needs a new near-miss in place of "c.tiff". I will use "c.tif.bak", which checks that the pattern has to match the name's final suffix and not just any ".tif" inside it. Third, the exact mask string test confirms the new pattern sits at the end of the list.